The command-line tool's `list` command can filter contacts by group, an index field prefix, a case-sensitive keyword, a surname letter, or a pinyin-initials combination. It has no way to run the main window's "quick find", which matches names by characters, full pinyin, initials or a mix of these (for example zs, zhangs, 张san), phone numbers by their digits, and Email by text. Scripts and tests therefore can't reproduce that search. Please add a `--find` option to `list` that runs quick find and can be combined with `--group`, and document it in the help text.

Today `runList` parses its arguments into an optional group and one `Filter` value: None, Index, Search, Letter or Initials. Each filter option calls `need(1)` and `setFilter`, and on failure it returns `usage` with `kListHelp` and a message naming the option. The value is converted with `toGbk`. A switch then calls the matching method on `finder`. For Initials that is `InitialsFilter` on a substring cut to a limit. The help text says `list` supports the four lookups and the initials combination, and nothing reaches the finder's quick-find behaviour.

I'll add a `Find` member to the enum and a `--find` branch that mirrors `--initials`. It needs one argument and goes through `setFilter`, so combining it with another lookup gives the usual error. The error message reads "--find 需要查找的文字，且只能给一种查找". The switch case calls `finder.QuickFind(value)`. I'll pass the whole GBK string without truncating it, as the Search case does. Any length limit is probably the finder's job, and I should check that `QuickFind` is the name the finder actually exposes. I won't reimplement the matching in the CLI. The point is to behave like the main window, so the same entry point has to be used. The group is selected before the filter runs, as for the other lookups, so `--group` narrows the result in the same way. I still need to check that `QuickFind` applies to the selected group rather than to all contacts. The help says it searches all contacts, but the test case with `--group 同学 --find xing` expects a single row.

Both help strings need updating. The main command summary should mention quick find. `kListHelp` should add `| --find 文字` on a continuation line of the usage synopsis, plus a two-line description with the examples zs, zhangs and 张san and the phone and Email behaviour. Converting to GBK matters here because mixed input such as 张san has to reach the finder in its own encoding.

The tests should cover initials (`zs`), mixed character-plus-initial input (`张w`), full pinyin inside a group, digits matching several phone numbers (`139`), a number written with a dash (`139-1111`) that narrows to one contact, and a no-match input that gives empty output. For errors, `list --find` with no value should exit with code 2 and write a message mentioning `--find` to stderr.